The title-menu and high-score tests are slower and looser than they should be. Several cases each start the menu or table screen with their own scripted waits, where one run could check the same things in sequence. The title-screen check makes its assertion from the helper thread that presses keys rather than from the test body. The new-game reset test reads game state before it has waited for its key script to finish. I want fewer, combined cases that keep every check. All results should be judged on the test's own thread once the scripted input is done.

Today each title-menu test wraps its key script in `MenuDriver`, a small class that owns a `std::thread` and joins it in its destructor. `ScreenHoldsTitleStoryCreditAndItems` starts the menu, sleeps 300 ms, grabs the screen and checks it with `EXPECT_EQ(text_mismatches(...), 0)` inside the lambda. Then it leaves through New Game with a 300 ms introduction. `HighlightWrapsPutsUpBeforeDownAndSurvivesTheScores` sets up its score file and goes through the same startup sleep and the same exit. So the suite pays for that startup and exit twice to check two things that could be observed in one session.

The `MenuDriver` destructor also hides when the join happens. In `NewGameResetsExactlyItsValues` the driver object lives until the end of the test body. That means `EXPECT_EQ(score, 0)` and the other checks run while the script thread may still be inside `leave_through_new_game`. The screen test has a related issue: its assertion is made on the helper thread, not on the thread that owns the test. I would rather record what the helper sees and judge it after `join()`.

So I will merge the two title tests into one, `ScreenHighlightAndHighScores`. It writes the high-score file with a negative entry last, as the highlight test already did. The driver then grabs the screen after the initial sleep and stores the mismatch count in a captured `title_mismatches`. Only after that does it continue with the highlight sequence into `seen`. The screen check comes before any key press, so the highlight on item 0 that the title check expects is still the starting state. After both `run_title_menu()` calls and `driver.join()`, the test body asserts `title_mismatches == 0` along with the existing checks on `seen`, `time_after_new_game` and `ticks_after_new_game`. Those two tick and time values can become `const` locals captured right after the first menu run, instead of `-1` placeholders.

With only two call sites left, `MenuDriver` is not worth keeping. A plain `std::thread` with an explicit `join()` in the right place says more. For the reset test, that place is right after `run_title_menu()` and before the expectations. I know a joinable `std::thread` calls `std::terminate` if it is destroyed. Nothing between starting the thread and joining it is a fatal assertion, so the join is always reached in normal flow. I will keep it that way. While I'm in the file I will also sort `<algorithm>` before `<memory>`, and build the score file with a nested loop instead of a temporary vector and an insert.

The high-score tests have the same split. `ScreenWithNoFileShowsDefaultsAndCreatesNothing` and `FirstGameOf350WritesTheWorkedExample` each build a `ScreenAnswerer(1)`. I will fold them into one test using `ScreenAnswerer(2)`. It calls `show_high_scores(0)`, then checks with `EXPECT_FALSE` that no file exists, and then calls `show_high_scores(350)`. That check must stay an `EXPECT`, not an `ASSERT`, so that `answerer.stop()` is always reached. After stopping, it asserts two shots and no extra presses. The first shot must be the padded default table and the second must show "Ghost Hunter" at 350. The 540-byte file must match the worked example. `stderr_lines` can become a `std::count` one-liner, which needs `<algorithm>`.

The tests should still pin down everything they did before: the title text and item layout, the highlight sequence 0, 2, 0, 1, 1, 1, 0, 0, `time_left` of 120 after New Game, fewer than 5 leftover ticks, the reset values, and the exact bytes of the table file. The only change is that each check is made on the main thread after the scripted input has ended.